Some Paradox tables have blocks that were taken out of the record chain and put on the free list. Those blocks still hold old row bytes, but they are no longer part of the table. Reading such a table must return only the rows in blocks reachable through the chain. When the table is edited and written back, the family should come out packed: no free list left, and every row where the primary index (.PX) expects it.

The reader probably walks the data blocks of the .DB file by position, not by following the next-block links from the header. If so, a block on the free list gets its leftover rows read as live data. On write-back, the free-list pointer in the header and any stale blocks could then survive, and the .PX would disagree with where rows actually sit. I plan to make reading follow the chain from the first block to the last block named in the header and ignore everything else. Writing should then rebuild the family compactly: clear the first-free-block field, drop unreachable blocks, and regenerate the index. Preserving the free list on write would be another option, but it would leave the index layout harder to keep consistent.

I will pin this down with a fixture taken from the existing ORDERS family and edited by hand. Block 7 gets a zero next pointer so it ends the chain. The last-block field at 0x10 is set to 7, the first-free-block field at 0x4D to 8, and the record count at 0x06 to 224 − 28. The test expects exactly 196 rows, with "1001" first. It then edits one field, posts, and closes. After that it checks that byte 0x4D is zero and that px::inspectFamily reports no problems. Whether the writer and inspectFamily already cope with this case still needs a look.